Loose files in the data/ folder are only found when the requested name matches the file on disk byte for byte. A data/ folder made on a system where names ignore case (for example Photo.PNG where the show asks for photo.png) therefore fails to load, even though the same file packed in an archive would be found. Loose lookup should follow the archive's matching rules: ASCII case ignored, and '/', '\' and '_' treated as the same character. An exact name should still win, the choice among several candidates should be stable, and nothing outside data/ may be reached.

Today readLooseFile checks the name with looseNameIsSafe, builds "data/<name>" into a fixed buffer, and calls fopen. If that fails, it returns false. Archive members, by contrast, are looked up through rar::memberNameMatches, which ignores ASCII case and treats the three separator characters as one. So the same content behaves differently depending on whether it is packed or loose, and a folder copied from a case-insensitive filesystem stops working.

I keep the exact fopen as the first attempt, so a correctly named file costs nothing extra and always wins. Only when fopen fails with ENOENT or ENOTDIR do I fall back to a search below "data". That search opens a directory, skips "." and "..", and keeps each entry whose name fits as a prefix of the wanted name under memberNameMatches. It then sorts the kept names in byte order. A kept name of full length is taken if it is a regular file. A shorter one is taken only if the next character matches '/' under the same rule and the entry is a directory, in which case the search recurses with the rest of the name. I considered two alternatives. Normalising the wanted name first would not work, because '_' can be a literal character in a folder name. Indexing all of data/ up front would add a lot of machinery for what is only a fallback path. Each level consumes at least one name character plus a separator, which bounds the recursion depth, and skipping "." and ".." keeps the walk below data/. Whatever path the search finds still goes through the existing fstat check for a regular file and the size limit.

There are edge cases to handle. A folder by itself ("photos") is not a file. A trailing separator ("photos_") leaves an empty remainder, which matches nothing. A name like "photos_.._.._secret.txt" cannot climb out because ".." is never an entry. With EXACT.txt and exact.txt both present, "Exact.txt" resolves to EXACT.txt because it sorts first in byte order. The new includes are dirent.h, algorithm, cerrno, string, vector and the NameMatch header.

A test should create mixed-case files and folders under data/, plus one file beside it, and pin down several things: matches that differ only in case, all three separators leading into a folder, exact names winning, the byte-order choice between twins, prefixes that should not match, folders refused, and nothing found outside data/. The TextureLoader test that expects "Photo.PNG" to be missing should probably switch to a clearly absent name, since a photo.png nearby would now satisfy that lookup.